The camera readies the glow pass by reaching into the glow picture piece by piece. It pulls out the blurred texture when the material is set up, and before each render it pulls out the glow area, the picture rect and the picture bounds. It also keeps its own copies of the shader constant names and of the whole-view rectangle, which the glow picture holds too. So knowledge of how "filter/glowcombine" is fed is spread over two classes and can drift apart. The glow picture alone should know how its add pass is readied. The camera should only ask it to do that for a given view.

Today the glow picture publicly exposes getGlowArea, getPictureRect, getPictureBounds and getBlurred. The camera uses them in two places. In notifyMaterialSetup it sets texture unit 0 of the glow pass to the blurred texture. In notifyMaterialRender it sets the vertex constant "area", plus "view" and "bounds" on the fragment program. The red flash pass also uses "area", set to WHOLE_VIEW while the flash shows and zero otherwise. The camera's anonymous namespace repeats AREA_CONSTANT and WHOLE_VIEW, which the glow picture's source file also defines privately.

I'll give GlowPicture one public call, setUpAddPass(index, pass). It sets the blurred texture on unit 0, but only when the texture differs from the current one, so repeated renders don't re-bind it. It then sets "area" from getGlowArea and "view" and "bounds" from the other two getters. With that in place, the three getters can become private. getBlurred is then unused and can be dropped. I considered keeping the getters public and just sharing the constant names, but that leaves the coupling where it is now.

The camera still needs the "area" name and the whole-view rectangle for the red flash. So AREA_CONSTANT and WHOLE_VIEW become public statics on GlowPicture, and the camera's copies go. "view" and "bounds" become private to the glow picture's source. Because the texture is now bound at render time, notifyMaterialSetup has no remaining job and can be removed along with its declaration.

The glow branch no longer checks hasVertexProgram or hasFragmentProgram, because glowcombine always has both. The flash branch keeps its vertex-program check. FLASH_CONSTANT is still set on any pass that has a fragment program. Behaviour when mGlowPicture is null changes: the glow pass gets only FLASH_CONSTANT, where before it also got a zero "area". A test should check that the combine pass samples the blurred picture from its first frame. It should also check that a hidden view gets a zero area, and that the flash area toggles with mRedFlash.